When the appender copies objects from an input PDF, it visits them in object-number order. It does not visit them in the order they lie in the file. For inputs whose object numbers are scattered across the file, the reads jump back and forth, and adjacent copies cannot be merged into longer runs. Copying large or oddly laid-out files is therefore slower than it needs to be. Objects should be read and copied roughly front to back through the input, and the output should stay equivalent to what it is today.

Today CopyObjects walks `i` from 1 to `size - 1` and, for each number, looks up the output number and the input XRefEntry, then writes the object. That is file order only if the writer numbered objects in the order it laid them out, which is often not true after incremental updates or with generators that renumber. The result is seeking back and forth in the input. Neighbouring objects in the file also stop being neighbours in the output, so their tail copies cannot join into one contiguous copy.

I'll build the iteration order from the entries themselves. Type 1 entries, which are objects at a byte offset, get sorted by offset. Everything else, meaning object-stream members and free entries, gets a key of INT64_MAX and falls after them. Ties break on the object number, so the order is deterministic and identical inputs give identical output. Many files are already in order, so I check `std::is_sorted` first and skip the sort in that case. The loop body stays as it is, because it only uses `i` to look up the output number and to index entries and roles. What has to hold is that nothing in the body assumes increasing `i`. Output numbering comes from `m_numbering.OutputNumber(k, i)` and does not depend on visit order, but any running state in the loop or the writer still needs a look.

I'm also making WriteTail return early when the raw object has no tail. Probably some path now reaches it with such an object, and it should not read a bogus position and length. A test should use an input whose offsets are not monotonic in object number. It should check that the output parses, that every object keeps its number and content, and that the result matches the number-order result apart from byte placement.